The last column of the exported CSV, and the power-factor readout elsewhere, are labelled "cos φ". The value in that column is P / (U·I), the active power's share, and not the cosine of the fundamentals' phase. The label misleads anyone who reads the export or plots that column. The quantity should carry the power-factor symbol λ in CSV headers, axis titles and readouts, so that its name matches what it measures.

Today the quantity table gives the power factor the symbol "cos φ" and no unit. headerOf puts that string straight into the CSV header for both the comma dialect and the semicolon dialect. The printed circuit summary also writes "cos phi". The value is really P / (U·I). With distorted waveforms it is not the cosine of the phase between the fundamentals, so the label claims something the number is not. I am changing the symbol to "λ" in the quantity texts, not renaming only the CSV header. That way the column title, the axis title and any other user of symbolOf stay consistent. The unit stays empty, so the header is the bare "λ" with no parenthesised unit. The other columns keep their titles.

Elsewhere, the names of |Z|, φ, P and λ now state that they belong to the load, and a caption per quantity spells out "Účiník λ = P / (U·I)" beside the live value. The summary line writes "lambda", and it prints "-" for any value that is absent. The CSV writer test should pin the exact header line in both dialects, ending in "λ". The data rows stay unchanged, still "0.9944" and "0,9944" in the last field. The header expected by the lab read-back test needs the same update.